The OpenAllLogs benchmark does not measure what a user waits for when opening all logs of a folder. It times only the loader reading N logs against reading one file with the same lines. The window's own work is left out: listing the folder, reading each file, and filling the chat list. Slowness there goes unnoticed. The benchmark should open the logs through the window, as a user does. It should still compare the result with one file of the same lines, and the same 1.5x bound should apply.

Today each iteration of openAllLogs calls modMain::loadChatLogs on the paths and modMain::LoadChatLog on "one.txt", which sits in the same folder. It then compares the two results' ChatNames. This misses the window's own work. The folder request lists the folder, the status bar works out each file's encoding, and the chat list fills. With thousands of files, those steps can cost more than the parse.

I will drive a real window with WindowDriver. I set its folder box to the logs' folder and find the File menu's mnuFile_OpenAllLogs action by its object name, so I trigger exactly what the menu does. I time the trigger plus waitUntilIdle, because the import runs on a worker and the list may fill over several turns of the event loop. The single file then opens through driver.open, also timed.

The one file moves to its own QTemporaryDir, so it is kept apart from the folder that gets listed. It takes a client_chat_log_ name, probably so the window treats it as a session log like the others. Opening it may change the folder box, so I set the box back to the logs' folder after each iteration. The check then reads ChatNames from the window's state, not from a LoadResult. Both runs must give the same names, numbering files times namesPerFile, or the run skips with an error. QAction needs including, and the header comment should say the logs are opened in the window.